A ticket set written on Windows names its files with backslashes, so its slots do not resolve here. A NUL byte in a line, or a slot that names the set itself, is not refused. A .tkset loaded into a ticket slot reaches the indicator as a ticket. These should all be refused or handled, and the set file's documented format should say so.

Today the only check that a path is a set file is TicketArea::isSetFile, a case-insensitive compare of the suffix against "tkset". TicketSlots::load does no such check, so a set file chosen as a ticket is read and its text goes to the indicator as a ticket without a word. I want that test to sit beside the set-file format in the TicketSetFile namespace, where the slots code can reach it without depending on the window. TicketArea then just calls it, and TicketSlots::load refuses a set by name. The same test probably also covers a slot that names the set itself.

The header comment lists what makes a file unreadable, so it has to name the new faults. A NUL byte would make the system end the file name early and open a different file. A slot that names the set itself is also a fault. The comment must also say that a backslash separates folders. That costs a literal backslash in a name on Linux, which I accept so that Windows sets work here.

Tests should pin down several cases. A backslash relative path must resolve against the set's folder. A line with NUL must be rejected, and so must a self-naming slot. ".TKSET" must count as a set, and TicketSlots::load must refuse a .tkset.